The simulated card doesn't track what its motors actually do. Steps and jogs are accepted even with motor power off, when a real machine would lose them. Axis inversion is ignored too. The Direction test needs per-motor step counts since power-on, with inverted axes counting the other way, and it needs manual moves refused while the motor is unpowered.

Today `CardEngine::tick` switches directly on `activity_` and moves `point_`, the contour position. Nothing records the motor side of the motion. `CMD_STEP_AXIS` and `CMD_JOG` only check `activity_` (and `rolling_` for jog), so they go through with `motorOn_` false. I want one place where contour deltas turn into motor steps. That is the `moveMotors` function. It takes the per-axis difference between two points, negates it where `settings_.axisInvert[i]` is nonzero, and adds it into a 64-bit `motorSteps_`.

I could update the counters inside each of `runWork`, `runShortBack` and the jog runner. Instead I rename the body to `tickMotion` and wrap it, snapshotting `point_` before and diffing after. Then no motion path inside tick can skip the count. `CMD_STEP_AXIS` moves `point_` outside tick, so it calls `moveMotors` itself. It also gains a `!motorOn_` refusal, as `CMD_JOG` does. A test should pin several things:
- Steps and jogs are refused while unpowered, and the counts stay at zero.
- Single steps count correctly on inverted and plain axes.
- A jog finishes within `advance` and adds its full count.